When code runs past address FFFFh, labels defined after that point get out-of-range values. Instructions that use those labels, including ones that come earlier in the source, are then reported first, and the real cause is buried beneath them. The "address past FFFFh" error should come before its consequences, so users see the root cause first.

Today the pass resets pastEndReported_ and then walks the statements in order. The past-end error is only raised when the image write for a statement returns Image::Put::PastEnd. A label placed after the overflow gets an address beyond FFFFh. Any earlier statement that refers to it, such as a forward jump, fails its range check first. So in the final pass the user sees the symptom ahead of the cause. I want to remember where the overflow first happens and report it up front in the final pass.

So I will record the first statement index that hits PastEnd in an optional, firstPastEnd_. The earlier passes set it, and I don't reset it per pass. At the start of the final pass, if it is set, I report "address past FFFFh" at that statement and set pastEndReported_, so the ordinary report doesn't repeat it. I'm not sorting the diagnostics after the fact, because other ordering would suffer. A test should check that with a forward reference to a label past FFFFh, the past-end error is listed first and only once.